A reader thread that has received part of a frame waits forever for the rest. If a client sends half a frame and then goes quiet without closing, that slot stays occupied, and other clients cannot use it. A connection whose partial frame stops arriving should be closed after a configurable time, logged as an error, and its slot freed for reuse.

Right now serve_connection loops on sock_recv into the FrameAssembler and returns only when recv reports zero or an error. A peer that stalls mid-frame keeps that recv blocked indefinitely. Because run_reader releases the slot and closes the socket only after serve_connection returns, the slot is lost for as long as the peer keeps the connection open. I only want to act when the assembler holds bytes, meaning assembler.held() > 0. An idle connection between frames is legitimate and should keep blocking as it does now. So before each recv, if a partial frame is pending, I call platform::wait_readable with a millisecond budget. If that reports zero, I log "Close tcp connection: no progress in a partial frame." and return, which reuses the existing release, shutdown and close path. I prefer this to a socket-level receive timeout because that would also time out idle connections and would need option handling for each platform.

The limit is set in seconds through a ReaderTiming read from CARDLINK_PARTIAL_FRAME_SECONDS, alongside the existing worker timing. I convert it to milliseconds once per reader, widening to int64_t and clamping at INT_MAX so that large values do not overflow. run_reader's declaration and main's thread creation both gain the timing argument. A test should check three things: a stalled partial frame gets the connection closed and the slot released, an idle connection with nothing held stays open, and a slow partial frame that still makes progress within the limit is not cut off. I still need to check how wait_readable reports errors as opposed to timeouts.